gl7tool's `convert REC OUT`, and `write --convert --keep-converted OUT REC`, accept an OUT that is the recording itself. That includes the same path, a symlink to it, a hard link to it, or a path such as `sub/../rec.wav`. The recording is then replaced by the 8-bit message, and it is lost if the write fails. Such an OUT should be refused as bad usage before anything is read, with a message saying the recording would be replaced, and the recording left untouched. A separate OUT beside it must still work. Closing the terminal (SIGHUP) during a conversion should also clean up and exit 3, as Ctrl-C and SIGTERM already do.

Today nothing stops OUT from naming the input. The converter reads REC and writes the 8-bit message to OUT, so when the two are one file, the user's source recording is overwritten. If writing the result fails partway, there may be nothing usable left at all. This is a usage mistake, so it belongs with exit code 64. It should be caught before any reading or converting starts, so stdout stays empty and the recording stays byte-for-byte as it was.

Comparing the two strings is not enough. A symlink, a hard link and a path through `sub/..` all reach the same file under a different name. A lexical normalisation would catch the `..` case but not the links. So I want to compare file identity, the way `std::filesystem::equivalent` does (same device and inode). OUT usually does not exist yet, and that must count as "different" rather than as an error. The check therefore runs only when OUT exists, and any error from the identity query means "not the same file". The refusal text should say the recording would be replaced; the test looks for "она была бы заменена" in stderr.

The check has to apply on both paths that write a converted file: `convert` and `write` with `--convert --keep-converted`. Where the argument checks for each command live still needs a look; putting the identity check next to the other usage checks is probably simplest. A symlink passed as OUT must remain a symlink afterwards. Refusing early gives that for free, and it also avoids any temp-and-rename step replacing the link with a plain file.

Separately, the cancellation handling covers SIGINT and SIGTERM, leaving no OUT, temp file or temp folder and exiting 3. A closed terminal delivers SIGHUP, and it deserves the same clean-up. So SIGHUP needs to go through the same handler and cancel flag. I should check how the existing handlers are installed so that SIGHUP joins them, instead of getting a second path.

In the tests, I set up a real recording with a symlink, a hard link and a subdirectory beside it. For each of the four spellings of OUT and for both commands, I expect exit 64, the refusal text, empty stdout, unchanged recording bytes, and the link still a symlink. Converting to a different file beside it must exit 0, so the check is not overbroad. In the signal test, I add a SIGHUP case using `write --convert`, expecting the same exit 3 and nothing left behind. The comment on that test should now name SIGHUP as well.